maxPedido and PrecioCosto report failure through optional out-parameters (a QString or bool pointer). A caller that skips them gets a silent 0 that looks like a real value. Both should return a value that cannot be read without facing the failure, as the project's result type does elsewhere.

Today maxPedido returns a double and writes the reason for a failed query into an optional QString pointer. PrecioCosto returns a double and clears an optional bool when the cost cannot be read, either because the product has no cost price or because the query fails. Both default the pointer to nullptr, so the plain call form drops the error. A 0 from a failure then looks the same as a real answer, such as PrecioCosto's 0 for a missing product. I want both to return qvn::Result<double>, keeping 0 as the failure value and keeping the rule that nothing is shown to the user. I am not adding more overloads next to the old ones, because that keeps the silent form. Nothing in the program calls either function; I will note that and keep them as documented names.

The tests that use them need rewriting. For maxPedido, the result must be ok and its value must equal the expected next number. For PrecioCosto, three cases matter. An existing product gives ok with 6.5. A missing product gives ok with 0, which must not count as a failure. A product whose precio_promo is set to NULL gives a result that is not ok.